Running a report from the print window can fail just because its Formula.log or Sql.log cannot be written. When the log folder is missing or the file is locked, the run stops with an error instead of printing. The script runner already treats its logs as optional: it creates the folder and carries on if a write fails. The report window should behave the same way. The window also keeps its own copies of the key-quoting and contract-to-person logic, which belong with the shared report-parameter code. Keeping these apart risks the two paths drifting.

The print-report dialog has two private helpers in its anonymous namespace. `saveLines` opens the file with truncation and throws `EInOutError` ("Ne morem pisati datoteke …") if it cannot open it. It never creates the folder. `ExecuteReport` calls it for Formula.log after `RetrieveFormulas`, and for Sql.log when the SQL side retrieves. So a missing or read-only `SqlLogDir()` aborts the whole run right before output. The script runner has its own `saveLines` with the opposite policy: it creates the path, returns quietly on failure and writes UTF-8. Its comment says a log must never stop the run. Two helpers with the same name and contrary behaviour are the real cause. I want one shared `SaveLog` next to `AppendLogLines`, documented as replacing the file, creating its folder and never stopping the work, and both callers should use it.

I could instead keep the dialog's version and wrap its calls in try/catch. That would leave the duplication in place and still not create the folder. Moving the script runner's body into the shared log unit is the smaller and more honest fix. One side effect: the dialog wrote through `QTextStream`, while the shared version writes each line as UTF-8 bytes. If the stream used a locale codec before, non-ASCII text in Formula.log could now be encoded differently. That is acceptable for a log, but I note it.

The second duplicate is `keyLiteral`. It writes a trimmed key bare when the key is numeric and not a text key. Otherwise it quotes it through `SqlEscape`. `GetDefaultText` uses it with `keyType == "S"`, and `SendMail` uses it for the person lookup. I'll declare it in `ReportParameters` as `KeyLiteral` with the same semantics, so the shared code and the dialog quote keys the same way. The contract capture in `leaveList` has the same problem. On the "POG" list it stores the selected key in `m_state.contract`. When that key is not empty, it looks up SFOSB from POG by IDPOG and ignores any exception. `TakeContract(contract, state)` should keep exactly that: the contract is always replaced, and the person is set only when a contract is given and the lookup does not throw. `CheckpogOsbFilter` already lives in the same namespace and probably wants the same step, so the two should stay consistent.

While I'm in the dialog I'll drop the dead code. `control()` is declared and defined but unused. `m_currentListName` is written in `enterList` and never read. The header loses both, and nothing else needs them, though a quick grep should confirm.

The edge cases are mostly in the logs. A nested `SqlLogDir()` that doesn't exist yet must now be created. An open failure must return without throwing, so printing and export continue. In `KeyLiteral`, whitespace around a numeric key is trimmed in the bare form but kept inside the quotes. A numeric-looking key with `text` true must still be quoted. An empty key is not numeric, so it becomes `''`.

Tests should cover these points. First, `SaveLog` into a non-existent folder produces the file with one line per entry. Second, `SaveLog` to an unopenable path returns normally. Third, `KeyLiteral("12", false)` yields `12`, while `KeyLiteral("12", true)` and a key containing a quote yield escaped literals. Fourth, `TakeContract` with an empty contract clears the contract but leaves the existing person untouched. Finally, a report run with an unwritable log folder still reaches output.